Every Id index now carries a full set of per-kind "last found" fingers inline, even the many tiny ones such as service groups' member lists, so all of them grew. Small indexes should be as small as they were before. The near-finger shortcut should stay for large indexes, where a table slot is seldom in cache, and lookups must keep returning exactly what the maps hold.

Today SrmIdIndex holds a mutable array of kKinds Finger structs. Each one carries a map pointer, an iterator and a found flag. insert records the map for every kind below kKinds, find tries findNearFinger first for those kinds, and erase clears a finger that points at the erased entry. For a small table this buys nothing, because its slots are in cache anyway, and it costs memory in every small list. I will make fingers a unique_ptr to an array, null until count reaches kFingersFrom, 4096. That is one pointer per index instead of the whole array. Because the unique_ptr's pointee is not const, find can still update a finger from a const method without mutable.

The array is created in insert with nothrow new. If that fails, fingers stays null and lookups just go to the table, which is still correct. Kinds inserted before the array exists have no map recorded until their next insert, so find must also require a non-null map before using a finger. erase must check for null as well. Nothing frees the array when count drops. The existing test for erasing the entry last found now has to push the index past the threshold, so I will add 5000 shares first. It should still pin down that a later search does not step from an erased entry.